The port chooser lets the user pick only the device the radio is on. The line settings stay fixed: on a first start without a channel file the port is always set to 9600 baud, odd parity, 7 data bits and 1 stop bit, and with a channel file whatever line 1 holds is kept. A radio set to other line settings cannot be reached without editing the file by hand. The chooser should show the baud rate, parity, data bits and stop bits, filled from the channel file or from the usual defaults. It should let the user change them and should apply them along with the device, so they end up in the channel file written at exit.

Today `CPortChoice::Offer` fills the request with the port number, the device it leads to, the problem and the device list, and `Apply` takes only a path. When `PortNumberNamesNoPort` holds, `UseFirstPortWithDefaultSettings` sets port 1 and also hard-codes the baud rate, parity, data bits and stop bits, plus the view's `m_strSettings` as " 9600,O,7,1". Because those values are written straight into a helper, the dialog has nowhere to carry other values.

I'll give the request a line-settings value. When a channel file exists it is filled from that file's line 1. Otherwise it keeps its defaults, which are probably the same 9600 O 7 1. The dialog gets a settings box, and `Apply` takes the chosen line as well as the path. The no-port case then only sets the port number to 1. A shared step applies the line settings to the globals and to the view's settings text in every case, not only on a first start. That text has to match what `LoadChannelFile` produces, so I'll pull its format string out into a `PortSettingsText` helper rather than copy the literal. The order stays the same: the port closes first, then it reopens through `Dispatch`, so the new line settings take effect on that reopening.

For edge cases, a channel file may hold settings the box cannot show. The Ok button should then stay disabled until the user picks acceptable values, and the dialog should say what it refused. The first-start intro text also needs rewording, since the defaults now apply only "unless changed". Tests should check several things: the file's settings prefill the box, a changed setting reaches the globals and the channel file written at exit, refused settings are reported, and Ok starts disabled in that case.